The layout pipeline tests reach into the engine's internals. They read its state struct (the animations map, the animation timer, the pending-move sets, the layout flags), call internal hooks such as the direct scroll setter, the needs-layout request, the echo check and the animation-length helper, and drive the event loop directly. Any reshaping of the engine breaks them even when behaviour is unchanged. I want the same guarantees, expressed only through what a user can do and what the engine exposes to observers: request merging, easing and timing, speed limits, no redundant frame writes, and telling the engine's own echoes from user moves.

Right now the LayoutPipeline fixture drives scrolling with engine->animateScroll and checks results through engine->state(): animations.at(primaryUUID), animationTimer, layoutScheduled, needsLayout and pendingMoves. It asks engine->isOwnEcho and engine->animationLength directly and pumps loop.runPending. Every one of these ties the tests to how the engine stores things rather than to what it does. The neighbouring suites (Focus, LayoutSizes, TrackerReports) are moving the same way, so these tests need to follow or they will stop compiling once those internals go.

My approach is to express every stimulus as something a user or the desktop produces, and every check as a narrow read-only query. Scrolling comes from engine->perform(Action::focusFirst), focusLast and focusLeft. Animations are read through view().animation(primaryUUID) and view().animating(). Moves are read through view().userMoved and view().userResized. I could keep a test-only accessor to the whole state struct, but that just moves the coupling elsewhere. Small queries keep the tests stable when the layout of the state changes.

Some tests can't be translated one for one. The merging test used two setNeedsLayout calls with reveal flags. The natural equivalent is two windows closing in the same turn, followed by runner.runPending. That should give exactly one more apply, one save, and an animation to 0 that settles there. The test that set the scroll a point or one and a half points short of the reveal has no user-level way in, since actions move by whole columns. I drop it rather than fake it. The speed test loses its table of animationLength values, but the 0.1 case, raised to the 0.25 floor and giving 0.96 s, and the 2.0 case, giving 0.12 s, are still pinned down through real animations. In appliesDuringScroll I turn the indicator off first, probably so the count reflects only the scroll's own applies. That needs a check against how indicator.applies is counted.

The unchanged-frames test scrolled by 10 points to 1420. Two focusLeft moves take the view to 715 instead. The first column should still stay parked at -703 with no writes. The other columns will move over several ticks, so I can only say each gets at least one AXPosition write and no AXSize write. The exact -695 check goes. The final re-apply becomes Action::equalizeHeights. As in LayoutSizes, this is a morph that ends where every window already is, so desktop.writes() must stay empty.

The echo test needs the 4-point tolerance shown from the outside. First a clearly foreign frame, then the wanted frame, and after settling, userMoved is false. Next a frame off by exactly 4 in each of x, y, width and height stays an echo: no move, no resize, and applied(id) keeps the wanted frame. Finally a height 5 points off counts as a user resize and clears applied(id). I should check that this boundary matches the comparison the engine actually uses, inclusive at 4.

What the tests should pin down stays the same: one layout and one save per turn, the 0.24 s ease-out reaching 87.5% at half time, duration limits, no writes to parked or unmoved windows, and the echo boundary. Other suites lose similar internal checks, such as previousFocus, sizeRetries and minHeights, and presumably rely on logs and frames instead.